Replay tests of the relay are flaky and duplicated. The NATS bucket snapshot is read once, right after the relay publishes a version, but the relay only refreshes that snapshot periodically, so the test can see a stale value. Separately, only the XBoard replay test checks the live PGN with pgn-extract, using its own PGN reader. All replays should get that check, and a late snapshot should not fail a good run.

Right now ReplayThroughServer waits until the relay has published the expected version on the stream, then reads the bucket value once with BucketValue and stores it in outcome.natsSnapshot, falling back to an empty string. The relay refreshes the snapshot for newcomers every two seconds, so publishing on the stream and updating the bucket are not in step, and that single read can see the previous snapshot. I'll poll instead, using Eventually with a limit of 10: re-read the bucket each time and stop once the snapshot contains the version. If it never does, I report an ADD_FAILURE that names the version, matching the failure already reported when the stream never carries it. outcome.natsSnapshot keeps the last value read either way, so later checks still have something to compare.

PgnGame and ReadPgnGames in this helper exist only for the XBoard test's own check of live.pgn, which parses games and runs pgn-extract. ExpectEveryOutputTellsTheSavedGames already reads the same text through LivePgnGames and compares it game by game, so I'll move the pgn-extract run there, where every replay gets it, and drop the XBoard-only block and this reader. The includes follow the code: cstdlib leaves the XBoard test and the shared header gains it.

Running pgn-extract on every replay probably exposes PgnOfGame's FEN tag for a start position without castling rights. The feed then writes nothing after the side to move, so the castling field needs a "-". A GameRecorder test should pin that a bare "w " position becomes a whole FEN, ending "w - - 0 1".